Several board test fixtures each carry their own copy of a helper that strips the console's CR LF line endings before checking output. The copies drift and clutter the tests. I want one shared way to read normalized console text, so every suite compares output the same way.

Right now the HwInfo fixture defines a file-local unCrLf that copies a string while dropping any '\r' that is directly followed by '\n'. Both pci() and core() pass takeOutput() through it. The same function is copied into the boot utility and memory command tests. The flash fixtures hold a near-identical text() method, and the I2C fixtures hold a console() variant that drops every '\r'. Since the base fixture is what owns takeOutput, the normalization belongs there. I'll give TestBoard a takeText() that takes the output and removes CR before LF. Then this file's unCrLf goes away, and pci() and core() return takeText(). I'm keeping the CR-LF-only rule rather than the drop-every-'\r' rule. A lone '\r' that the program wrote on purpose, or a trailing '\r' at the end of the buffer, should stay visible to assertions.

The other suites change along with this one. The menu and memory tests switch to takeText(). The flash fixtures move onto a shared FlashBoard that also holds the reset, probe and counter setup. The I2C fixtures move onto an I2cBoard that does the i2cInit setup. Whether I2cBoard's console still drops every '\r' needs a look. The existing HwInfo expectations should pass unchanged, and they are the test of the new helper.